Pages of help-control topics are named after whichever page first asks for them and are placed in that page's folder, such as "Sub\Help-hhobj_1.htm". One list shared by fifty pages ends up named after page0, which is misleading, and the name depends on the order pages are processed. Two controls with the same topics but different style sheets also share one page, so one of them gets the wrong sheet. List pages should be named after the list itself, sit at the help's top, and be told apart by everything they show, including the style sheet.

Today `listPage` takes a folder and a stem from its caller. `PageStep::helpControlEdits` builds that stem from the asking page's base name plus the control's id, with characters outside letters, digits, underscore and hyphen stripped, and "topics" used when nothing is left. The page goes into the asking page's folder, so every topic href and the sheet href are rebased through `FolderLevels` and `RebaseReference`. Pages are shared through a SHA-1 digest, but that digest covers only the caption and the lowercased topic hrefs. As a result, the first page to ask for a list gives it a name and a folder that every later page inherits. The style sheet is also left out of the key, so a second list with the same topics but a different sheet reuses a page that links the first sheet.

I'll feed the sheet into the digest, after a newline as the hrefs are, and derive the name from the digest itself: "topics-" plus the first 16 hex characters of the key, with ".htm" at the end. The existing loop that appends "-2", "-3" and so on stays, so a clash with an internal name in `taken` or in `m_addedNames` still finds a free name. Placing the page at the help's top means the topic hrefs and the sheet, which are already given from the top, can be written as they are. The rebasing goes away from the page body. I choose this over keeping the page-based stem with a better tie-break because any name drawn from the asking page stays order-dependent and says nothing about the list.

In the caller, `pageName`, `folder`, the id cleaning and the `QRegularExpression` include all go away. Links on the asking page still have to reach the new page from the page's own folder. The test expects "../topics-…htm" from "Sub\Help.htm", so that rebasing probably already happens where the returned path is used, but I should check it.

Tests should check that added pages match "^topics-[0-9a-f]{16}\.htm$", and that links from a subfolder page point at "../" plus that name. They should also check that list bodies carry unrebased hrefs like "Topics/One.htm" and a sheet href of "Styles.css". Another case is that fifty pages asking for the same keyword list produce identical output and exactly one added page. The page-step test will need `QRegularExpression` included for the name check.